Several GUI test suites each build and send their own synthetic mouse events to widgets. They use a local Send helper, a lambda, or inline QMouseEvent construction with mapToGlobal, and each spells out the button and held-buttons arguments by hand. Copies can drift apart, and every drag or press test repeats the same boilerplate. The tests should deliver mouse presses, moves and releases one way throughout, defined in one place next to the other shared test utilities. The behaviour each test relies on should stay the same.

In this fixture a static Send builds a QMouseEvent at `at`, with its global position from target->mapToGlobal(at) and the given button, held buttons and modifiers, then delivers it with QApplication::sendEvent. Press, Drag, Release and Hover wrap it. Another suite has an almost identical Send that uses QCoreApplication::sendEvent and has no default for the modifiers. A third builds a lambda inside LeftDrag, and the tangent-window and focal-print tests construct QMouseEvent inline. These are the same operation written five ways.

I'll put one inline SendMouse in the shared test header that already holds Type and the modal-dialog helper. It keeps the exact signature of this file's Send, with modifiers defaulting to none, and the header takes over the QMouseEvent include. The call sites then shrink to one line each. I'm not folding Press, Drag and friends into the shared header. Their meanings differ per suite: here Drag takes arbitrary held buttons, while elsewhere Move assumes the left button and Drag walks pixel by pixel. So only the primitive moves, and the per-fixture wrappers just forward to it.

Some details need care. Hover still has to send a buttonless move even when the cursor hasn't moved, so it must keep going through sendEvent rather than QTest. The releases in the tangent-window code passed `{}` for held buttons, and Qt::NoButton means the same. Once this file stops using QMouseEvent directly, its own include can go. Existing drag, hover and busy-state tests should pass unchanged, since event contents and delivery are identical.